When the microphone source has no change events, it is polled on its own dedicated thread, on its own offset schedule. That is an extra wake-up every interval, even while the app is paused with nothing shown. The poll should share the whole-second wake-up of the other quick readers, so the process wakes once a second in all.

Right now MicrophoneMonitor builds its SamplerScheduler with Cadence::offsetThenEvery and its own "corvane.mic-listener" thread. Its ticks therefore fall at their own phase. AppState::pause already moves the system sampler's procfs reads onto the main thread so it wakes once a second, but the microphone poll still wakes its own thread separately. I'll switch the poller to Cadence::alignedTo(interval) with Placement::SharedThread, so it ticks on whole seconds alongside the other quick readers. I'll also add tickOnMainThread(bool) to the header, which forwards to the poller's tickOnCreatingThread when there is one. When the source sends events there is no poller, and the call should do nothing. The header comment needs updating to say the polls run on the shared sampler thread, or on the main thread while nothing is shown.

AppState::pause and resume then have to call m_mic->tickOnMainThread next to m_system's. The destructor order probably still holds, since the poller is reset before the platform, but I should check that the shared thread drains before the platform goes. A test should pin down that ticks land on aligned seconds and switch threads on pause and resume. It should also check that a monitor without a poller ignores the toggle.